The isospace plot shows consumers and sources, but nothing shows whether a consumer can be explained as a linear mixture of its sources. Wanted: for two-tracer plots without concentration dependence, draw each source set's mixing region, built from the corrected source means. Consumers that fall outside their sources' region should stand out, because a consumer that no mixture explains usually points to a missing source or a wrong discrimination factor.

Today paintData draws concentration outlines through paintOutlines only when there is a y tracer and the figure uses concentrations. In the plain linear case it draws nothing, and every consumer gets the same filled marker of kConsumerRadius. The hull is just the convex hull of the corrected means, the source plus discrimination. I already have mixingOutline, which takes PlaneSource points, and I can call it with a concentration of 1 rather than write a second hull routine. Each consumer needs to know which source set it belongs to, so I am adding a set field to IsospaceFigure::Consumer. isospaceFigureOf probably needs to fill it in, and I still need to check that.

The inside test has to treat a point on an edge as inside, with a tolerance scaled to the size of the coordinates, because rounding would otherwise flag boundary points. It also has to handle collinear or degenerate sets with fewer than three points. Outside consumers get an open marker drawn 1.5 larger. The test should use the figures data: check that the polygon corners are (-19.5, 5), (-14.5, 17) and (-9.5, 13), that the Bay 1 and Bay/1 consumers count as inside, and that Reef at (0, 30) counts as outside.